Recording from a camera thread writes files at whatever frame rate the caller passes, not the rate the camera actually delivers. A 25 fps camera recorded at 30 fps plays back too fast, and a paused span leaves the file's timing wrong. Callers also learn nothing when a recording ends: not why it ended (stopped or camera lost), how many frames were captured, written or dropped, or how long it plays. When a start fails, no reason is given, and the running recording is released. Recordings should follow the camera's own timing, report their outcome once, and explain refusals.

Today `startRecording(filePath, fourcc, fps)` takes the writer mutex and releases any open `cv::VideoWriter` before trying anything. It then opens a new writer at the caller's fourcc and fps, using `frameWidth`/`frameHeight`. If the size is still zero or the open fails, it logs "无法创建视频文件" and returns false. By then the previous recording is already gone. `stopRecording` releases the writer and logs a bare "录制停止". Each frame the loop reads goes into the writer as-is, so the file's clock is simply frame count divided by the nominal fps the caller guessed. That is why the existing test records a 25 fps pattern camera at 30 and checks for exactly `expected` frames at 30 fps. It is also why the pause test can only assert a loose band of liveFrames/3 to liveFrames+8.

The root cause is that the file has no notion of time: frame index is its only clock. I want recording to live in its own object, a `VideoRecorder` opened with the camera's `nominalFps`. The capture loop would hand it each frame along with a steady-clock timestamp, and whether the frame is still JPEG (the thread probably asks V4L2 for raw JPEG). The recorder places frames by time. A frame that arrives too early for the file's clock, such as a burst after a stall, is counted as dropped instead of stretching playback. Time spent paused is left out, so the file's length should match the live time.

Ending needs one owner. I'll route stop, switch, camera loss and destruction through a single `endRecording(reason, why)`. It takes the recorder out under `recorderMutex`, finalises it, logs "录制停止" with the path, and emits `recordingEnded` with a result carrying the path, the reason, frames captured/written/dropped and seconds. Because whoever removes the pointer does the ending, each recording ends exactly once, even if stop races with the read loop noticing a lost camera. `startRecording` opens the new recorder first and only swaps it in once that succeeds. A refused start (for example, an unwritable path) therefore leaves the running recording untouched. It reports `why` through an optional `QString *error` and includes the reason in the log.

Edge cases. Before the thread runs, after interruption, or once unplugged, a start is refused with "摄像头未在采集" and no file is created. A thread still setting up the camera is accepted, and the file takes the size of the first frame recorded, so frame size no longer gates the start. The destructor waits for the thread, then ends any leftover recording as Stopped. When the device runs out mid-recording, the reason must be CameraLost rather than Stopped.

Elsewhere, the header gains the signal, `markUnplugged`, `frameSize()` guarded by its own mutex, and the new private helpers. `RecordingResult` needs registering as a metatype, since the signal crosses threads. `CameraManager::startRecording` should forward the error pointer, and its callers need a look for the old three-argument form. The manager's slow-view test should stop demanding exactly 90 frames in the file.

Tests should pin the following. Exactly one `recordingEnded` per started recording, with the right path and reason, including for a switch and for a stop via thread exit. framesCaptured equals the frames read, and written plus dropped equals that too, with only a few drops tolerated. The file reports the camera's 25 fps, and its frame count matches framesWritten. The paused recording's duration times 30 lands within 8 frames of the live span. Refusals fill in the error message, and a refused start while recording leaves `isRecording()` true. The stop log line includes the path.